The machine's reported clock rate comes out far too low on machines that throttle to save power. Today it reflects whatever speed the processor is running at the moment it is read, not its rated speed. That makes any pacing or reporting based on it unreliable. The rated speed should be reported whenever the system exposes it. The current source should still be used as a fallback, and 0 should still mean unknown.

Right now ReadCpuMHz opens /proc/cpuinfo and hands the text to CpuMHzFromCpuInfo. The "cpu MHz" values in that file are momentary. On an idle laptop with frequency scaling they can be a fraction of the rated rate, so anything calibrated on this number is off. Linux cpufreq publishes cpu0's cpuinfo_max_freq in kHz, which is the rated maximum. I'll read that first and fall back to /proc/cpuinfo only when the file is missing or its contents don't parse. I'd rather not average or take the max across the cpuinfo lines, because every core may be throttled and that would still give a low number.

I'll put the parsing in CpuMHzFromMaxFreq so the kHz conversion can be tested on strings directly. It trims the text, rejects values that aren't numbers or are zero or below, and rejects anything that reaches kMaxCpuMHz once divided by 1000. Otherwise it rounds to the nearest MHz. ReadCpuMHzFrom takes both paths as parameters so tests can point it at temporary files, and ReadCpuMHz just supplies the system paths. I only read a small prefix of the sysfs file. The header declarations need updating too. Tests should cover the kHz rounding, the out-of-range and garbage inputs, the fallback when the max-freq file is absent or invalid, and that a valid max-freq file wins over cpuinfo.